Downloading a package fails when its URL contains spaces or non-ASCII characters, as package names taken from server answers sometimes do. The download should succeed, and the saved file should keep the literal name from the URL's last segment. Without that, users cannot fetch such packages.

Today ParsedUrl::parse hands the text to curl_url_set with no flags. libcurl rejects a URL containing a raw space, so parse returns false and the download never starts. Non-ASCII bytes are probably not encoded on the wire either. I'd rather not percent-encode in the caller, because that risks double-encoding URLs that are already escaped. Passing CURLU_ALLOW_SPACE | CURLU_URLENCODE lets libcurl encode spaces and high bytes while leaving existing %XX sequences alone. The null-byte check and the scheme and host checks stay as they are.

The target file name has to stay literal: the space and the UTF-8 bytes, not their encoded form. I still need to confirm that the code deriving the name from the last segment uses the original text rather than curl's encoded path. The test should serve "/files/BMW v2 中.zip" and check three things: the result is kResultOk, the target is folder() plus the literal name, and the file is 500 bytes.